Building the small document for the title screen takes too long on big decks, and it can pick the wrong parts. The code searches the whole deck text again and again: once per card and once per `<defs`. Its nesting counter can scan ahead to the same end tag many times. A card id can also match inside an attribute such as `inkscape:id` or inside a nested element. I want the extract built from the root's direct children in one pass over the text: top-level definitions and the title's card groups only. If any card group is missing, the result should be empty as before.

Today `estratto_per_titolo` copies the root start tag. It then loops `indexOf("<defs")` over the whole rest of the text, so definitions nested inside groups are appended too. For each face in `disegni::CARTE_QUADRO` it searches the entire document for `id="…"`, walks back to the previous `<`, and requires that to be a `g`. Every one of those searches starts from the top of the file. The id search is also fooled by any attribute whose name merely ends in `id`, and it accepts a group at any depth.

Some of the cost is in `fine_elemento`. Each round it calls `indexOf` for the opening name and again for `</name>`. When many same-named elements sit nested before the end tag, it finds the same closing position over and over. A tag like `<glyph` still costs a full round even though it is not `g`. I'll rewrite it to walk `<` by `<`, take each tag's `>`, and look at each tag exactly once. A small helper, `nome_tag`, checks that the name at a position is `nome` followed by `>`, `/` or whitespace, for both start and end tags. An end tag lowers the depth and returns past its `>` when the depth drops to zero or below. A start tag not ending in `/>` raises the depth. A self-closing tag at depth zero ends the element right there. Because the name check now accepts whitespace before `>`, the end tag no longer has to be exactly `</name>`.

For the extract, I'll walk the root's children once. I read each child's name up to `>`, `/` or whitespace and jump past it with `fine_elemento`, so the pass never goes inside a child. Comments are skipped by searching for `-->`. An end tag, `<?` or any other `<!` stops the walk as the root's end. An empty name or a child that never ends makes the whole result empty, which tells the caller to wait for the full deck as before. Top-level `defs` are copied whole. For `g`, a helper `id_di` reads the `id` attribute from the start tag only, and it demands whitespace before `id="` so `inkscape:id` and the like do not count. The wanted ids sit in a `std::map` from id to group text, filled with empty values up front. The first group with a wanted id fills its slot and bumps a counter. At the end every slot must be filled, or the result is empty.

I considered keeping the per-card lookups and only tightening the id check. That still costs one full scan per card, and it still does not guarantee the group is a child of the root. The single pass fixes both at once.

One side effect is that the card groups are now appended in the map's key order, not in the order of `CARTE_QUADRO`. That only matters if the title relies on drawing order rather than looking groups up by id, and how the title uses the extract still needs a look. Also, `fine_elemento` still does not skip comments or quoted `>` inside a child. That is no worse than before, but it remains.

Tests should cover several cases. A deck with deeply nested `g` elements should come out right. A `<glyph>` next to a `<g>` should not be confused with it. A self-closing `<g …/>` child and comments between children should both be handled. A group carrying `inkscape:id` before its real `id` should be matched by the real one. A card id that appears only on a nested element should not count, so the extract comes back empty. A missing card should also give an empty extract, and a `defs` nested inside a card should appear only within that card's group.